When a call list is refused because of a bad row, the error gives only the line number. The user then has to open the file and count lines to find the row. The message should also quote the refused row, roughly as the list writes it, next to its line number. It should stay short enough to read in a dialog.

Today CallListError carries a Problem, a message and a 1-based line, where 0 means the fault lies with the whole file. The desktop front end's withLine helper prints only "chyba je na řádku N". A line number alone is weak when the file was exported from a spreadsheet, or has a summary block at the bottom. I want the error to carry the row text as well, so each front end can quote it. I will add it as an optional trailing constructor argument with an empty default. That way every existing throw site and test keeps compiling, and an empty string means the fault is not a row's.

The reader's fail() can fill the row from the row currently being read, and leave it empty when there is none. That covers file-wide faults and faults found before or after any row. The row should be decoded to UTF-8 from whatever encoding the list uses, possibly UTF-16, and cut after 60 characters. It must be cut on a character boundary, not a byte. withLine then shows "N („row“)" when the row is present. Tests should check that a bad row's error quotes it, that a long row is cut, and that file-wide errors have an empty row.